When a played world signs in to a service, the keyboard host asks the service who signed in for any provider with a look-up identity, and it does so over the host's own network rather than the world's. Only the MCP workspace services (Notion, Linear, Jira) should be asked, through the played world's network, so played tests stay self-contained.

In playWorld, the sign-in record starts with the given email as both subject and email. Then, whenever the record's provider carries an OAuthProvider::LookUp identity, the code calls look->look with the new token, using the bare net(), and copies the subject and place it gets back, and the email when it is not empty. That has two problems. First, it fires for every provider with a look-up, not just the MCP servers the comment is about. Second, net() is probably the host's own network, not the played world's, so the call likely never reaches the fake server a test sets up. I want it to use world.net() so the world's fakes answer.

I will keep the get_if so providers without a look-up skip this as before, and add the service check for "notion", "linear" and "jira". Every other service keeps the email as subject. The try block stays, so a failed look-up still leaves those defaults. The Notion tests should show a sign-in and then a result carrying the page link, with the expected tool calls. Other service sign-ins still need a look to confirm they expect the plain email.